The fuzz target for loading game records drives the program's full Open and Save path. Every input is written to a scratch file, opened with message boxes redirected, saved and read back. That makes each run slow. It also ties the checks to Open's extras: an empty file counts as a new game, and every refusal shows the same format message. The target should exercise the record decoder directly on in-memory bytes. It should check that refused bytes are refused for the right cause (cut short versus a disallowed value) and that a refusal leaves the existing record untouched. The store and reload round trip should stay.

Today RunRecordLoadInput writes the fuzz bytes to input.wxl in the scratch folder and redirects CMessageBox into a vector. It calls fw::NewDocument and fw::OpenDocumentFile, then compares the outcome with its own Decode. That Decode treats size zero as an empty layout, because Open turns an empty file into a new game. A refusal is checked through CheckRefused: exactly the "非预期的文件格式。" message, and a new, empty, unmodified document titled "Wexlan". A successful load is saved with fw::SaveDocumentAs, read back with ReadFile, compared with CanonicalFile and reopened. Every input costs several file writes and reads. Worse, Open collapses every refusal into one message, so the harness cannot tell a truncated record from one holding an entry IsRecordEntry rejects.

I want the target to go straight to CClientDoc::Serialize. Load wraps the bytes in a CMemFile and a loading CArchive, and Store does the reverse and returns GetBytes. A refusal then shows up as a CArchiveException, and its m_cause can be compared with what the format says. Decode becomes a Verdict: a layout, or a cause. Too few bytes for the 16-bit count, the 32-bit long-form count, or the declared entries gives endOfFile. That is the default, so the early returns stay short. Only an entry that fails IsRecordEntry gives badFormat. One point needs a look in Serialize itself. Decode checks that the bytes cover the declared count before it looks at any entry, so an input that is both short and holds a bad entry is expected to be endOfFile. If the decoder validates entries as it reads them, that ordering is wrong, and one side has to move.

Empty input changes meaning here. Without Open around the decoder, zero bytes fall under the size-below-2 case and are refused for endOfFile, not loaded as an empty game. That behaviour, and the message text, belong to the file tests, and the header comment should say so. IsModified and the title also stop being this target's concern, because no Open or Save runs.

The old "new, empty document" check becomes a stronger one. I seed the document with one entry, kEarlierEntry at (10,10), before loading. A refusal must leave m_moves as exactly that single entry, and CheckDocument must still hold. That catches a decoder that clears or half-fills the record before it throws. The success path keeps HasEntries and m_nCurMove at 0, then CheckReplay, then compares the stored bytes against CanonicalFile and reloads them. A throw on reload is its own failure.

While I am here I replace the local LittleEndian helper with the shared DecodeFixed16, DecodeFixed32 and EncodeFixed16/32. CanonicalFile builds its prefix with those instead of char shifts. The entry offset becomes std::size_t{8} * i, so a large 32-bit count cannot overflow in 32-bit arithmetic. With no files left in this target, ScratchFolder and ClearScratchFolder serve only the session target, so they move into that file's anonymous namespace and out of the shared header. The header comment for RunSessionInput should say the folder is emptied before each input.

The regression test for a record of 65535 entries should still pass. That record needs the 0xFFFF marker plus a 32-bit count, and the canonical store must keep the long form. Building it through a shared RecordBytes helper keeps the test readable. Beyond that, the tests should pin down a one-byte input refused for endOfFile, a count larger than the bytes supply refused for endOfFile, an out-of-range entry refused for badFormat, and the seeded entry surviving each refusal.